Reading the stitching areas from a Ventana XMP packet is slow and memory-hungry on large slides. Their EncodeInfo can hold tens of thousands of tile-joint elements, and today the whole packet is built into a full XML document before the few numbers the areas need are taken from it. I want the areas read while the packet is scanned, keeping only what they need. The results and the error messages of parse_encode_info must stay as they are. Elements outside their expected places, such as a second EncodeInfo or joints nested in some other element, must not be read.

Right now the packet goes through parse_packet, which calls text::parse_xml. That builds an XmlDocument: each element gets its own name string and attribute list, and all the text is gathered into one buffer. The area code then walks that tree, using child lookups and the number and count helpers on XmlElement. For a packet with tens of thousands of TileJointInfo elements, nearly all of that work is thrown away. Reserving storage more carefully would not help, because the tree itself is the cost. So I am splitting the parser. scan_xml will hand a handler each start tag with its decoded attributes, each end tag and each run of text, and parse_xml can probably be built on top of it. The Ventana side gets a reader that tracks the role of every open element. It accepts only the first EncodeInfo, the first AoiOrigin and SlideStitchInfo directly inside it, and the children of those two. number and count move over to attribute spans. Attribute views are valid only during the call, so the reader has to copy the numbers out straight away.

A few edge cases matter. A second EncodeInfo, or an ImageInfo somewhere else, must not change the result. A joint with a bad direction that sits inside an unrelated element must not turn into an error. When a joint cannot be used, only the first one counts, and the reader has to tell apart a joint with no direction or tile numbers from one whose direction has some other name. If the document fails to parse, for example an unclosed TileJointInfo, the result is "none", not an error.

The test should pin down each message exactly: an EncodeInfo missing AoiOrigin or SlideStitchInfo, a mismatch between the number of areas and origins, an area with no usable origin, position, tile size or count, or tile joint, and a joint quoting its bad direction. It should also cover the two cases where misplaced elements still give one area.